When Pressly Pro is installed by the system package manager, its built-in updater still checks the feed and points users to a separate download. This clashes with system updates. Such copies should say that updates come through the system's package updates and should not offer to check.

Today `Updater::checkForUpdates` only stops early when `feed_` is empty, with a message about there being no update feed. Otherwise it runs a check, unless one is already running. A dpkg-installed copy usually does have a feed URL compiled in, so it would fetch the appcast and might send the user to a download page. I'll add a third constructor argument saying the copy came from a package manager. `main` will fill it by asking whether dpkg owns the executable under the package name. I'm doing this instead of blanking the feed at build time, because the same build could also be installed some other way. This check comes before the no-feed case. While I'm in here, the user-facing strings move to `tr()`.

In the services test I'll cover this inside `automaticCheckAtMostDaily`. Clearing `lastCheckKey` first matters. Otherwise the earlier daily check would hide whether `start()` kicks off an automatic check on its own. The test then builds a packaged updater against the test server and calls `start()` and `checkForUpdates()`. It checks that `canCheckForUpdates()` is false and that exactly one `checkFinished` arrives. So `start()` must stay silent and only the manual request answers. It also checks that the answer's message mentions "package manager". Whether `canCheckForUpdates` already looks at the new flag still needs a look. Other places that construct `Updater` may need the new argument too.